The matcher cache limits how many states it holds, but not how large they are. States whose configurations carry many frames can still grow its memory without bound. Total cached frames should be capped too, and past that cap matching should simply continue uncached.

Today MatcherCache::intern builds a byte key from the matcher's root and every frame of every config. It returns an existing id on a hit. Otherwise it refuses only once states_.size() reaches kMaxStates, returning kNoState. A state can hold arbitrarily many frames, so 1 << 14 states says nothing about memory: a few wide configurations can still balloon the cache. I'm adding a running total, frames_, on the class, and a kMaxFrames bound of 1 << 17 over all states. When the key is built, I sum config.size() across the configs. A miss is then refused when frames_ + frames would exceed the bound.

I keep the index_ lookup ahead of the limit check, so existing states still resolve after the cache is full. frames_ is bumped only when a state is really added. Capping frames per state would not bound the total, which is why the cap covers all states. If anything ever clears the cache, it probably needs to reset frames_, and that is worth checking. A test should fill the cache with wide configurations and assert that kNoState comes back once the frame total would pass the limit, while an already-interned matcher still returns its id.